The END button on the game panel does nothing. Clicking it should close the game window and end the program. In a headless run, which has no window, a scripted END click should stop the run at that point and report why it stopped, not play on through the remaining ticks.

RunHeadless loops until a script action is refused or the requested ticks are done. Before each tick it performs that tick's scripted actions, then calls run.Tick(). Nothing answers Command1, the END button. I am giving Game a Command1_Click that asks the platform to close the window. The headless platform only records that request, so the loop has to check it. I check run.Platform().WindowClosed() in the loop condition. I also check it right after PerformUpTo, so the tick during which the click lands is not run. That keeps the run's behaviour the same as a real window going away. The ending message gets a third branch, "the game window was closed after N ticks", in place of ReportLeftOver. A refused action still takes priority.

The frame-clock window runner needs the same check in its done predicate, and it must quit its event loop there. A test should script "5 click Command1" with 100 ticks. It should expect exit code 0, the closed message reporting 4 ticks, and 4 ticks in the output.